The output transaction only commits results that were registered by name in advance. Any code that writes its results into the work folder under names it picks for itself has to report each name, and a file it forgets to report is silently dropped when the work folder is cleaned up.

Every file a command writes into the work folder should reach the output folder on commit, whatever its name. Commit should stay all-or-nothing, and files set aside before being rewritten in place must never be mistaken for results.

Today `staged(name)` records each name in `stagedNames_` and returns the path inside `work_`. `commit()` renames exactly those names into `folder_` in that order and returns their final paths. Anything else written into `work_` is not moved. Callers that produce several files, such as an image plus its JSON sidecar, or names derived at run time, must thread every name through `staged`. That is brittle.

Instead I'll expose the work folder and have `commit()` collect every regular file directly in `work_`. It sorts them so the moves are deterministic, then renames each to `folder_ / name`. If one rename fails, it removes what it already moved and throws, as now. Since callers no longer ask for names, there is no ordered list worth returning, so `commit()` becomes void and the header comment changes to match. One consequence is that `writesInPlace` currently parks old versions as `.kept-N` files at the top of `work_`, and those would now be committed as results. I'll move them into a `kept` subfolder, creating it first. Only regular files at the top level are taken, so that subfolder is ignored. Callers of `staged` and of `commit()`'s return value elsewhere in the project probably need updating; those still need a look. I also reuse one `error_code`. A failed directory listing would simply yield no results, which I should keep in mind.

The tests should write two files straight into the work folder, commit, and find both with their contents and nothing extra under the output. They should also check that a failed run still restores the in-place file kept aside, and that the kept copy never surfaces as a result.